Two item-editing forms use the word "shown" for different things. In the bonus list, the helper and limit named after "shown entry" produce a row that is cut short and given an ellipsis when the entry is long. In the other form, a helper called "Shown" only converts system text for display and never shortens it. This makes it easy to reach for the wrong one. The names should say plainly what each thing produces, so no one can mistake one for the other. Behaviour should stay exactly the same.

In the bonus list, ShownEntry converts the entry bytes with TextCodec::FromSystem. If the result is longer than kLongestShownEntry (256) characters, it keeps the first 256 and appends U+2026. Three places call it. AddBonusEntry uses it for a new row and Image_EditClick uses it for an edited row. EntryBytes also uses it: it rebuilds a FileText from the stored bytes and their shortened text, so that BytesFor(item->text()) can tell whether the row still matches. Meanwhile, the other form's Shown is a bare pass-through to TextCodec::FromSystem. The same word therefore means "cut for a row" in one place and "just converted" in the other.

I'll rename the function and the constant after what they produce, which is the text of a list row, and add a short comment saying so. I'll drop the other form's wrapper and call TextCodec::FromSystem directly in its uses: labels, messages, the resources path, the name-clash text and the class combo box. That wrapper adds nothing, and keeping it under any name would leave a second "display" helper to confuse with the row one. I'm not merging the two, because shortening labels or messages would be wrong.

All three row call sites have to move together. EntryBytes only works if it shortens the text exactly as it was shortened when the row was set. A test should check that an entry of exactly 256 characters appears unchanged. It should check that a 257-character entry becomes 256 characters plus the ellipsis. It should also check that EntryBytes gives back the original bytes for a long, unedited row. In the other form, a test should confirm that label and message text still match FromSystem output in full.